Right now, building a block of outline glyphs compiles a display list for all 256 codes at once, whatever text will actually use it. Most texts use only a few codes. So a scene with many extrusion depths (each one gets its own block) spends a long time compiling hundreds of lists that nothing ever draws. Callers that want it should be able to get a block whose lists are built only for the characters a text actually needs. The existing all-at-once behaviour should stay the default for everyone else.

Today useFontOutlines reserves a base of 256 list names and then runs glNewList/glEndList for every code. For codes from first up to first plus the used count, it also records the metrics and draws the glyph geometry with the extrusion. The block holds the metrics and list base, and the geometry is dropped afterwards. The cost grows with the number of depths a scene asks for, because each depth is its own block, and most of those lists never draw anything.

My plan is to keep reserving all 256 names, so callList offsets stay valid and a missing list simply draws nothing. The metrics still get filled up front, since layout needs them before any drawing happens. With an onDemand flag, the block keeps a private Source holding the shared face geometry and the extrusion, plus a per-code compiled flag and a missing count. A prepare(text) call compiles only the codes the text uses that are still missing. Once nothing is missing, the block lets go of the source, so the geometry isn't held forever. I am choosing this over shrinking the reserved range, because that would break the fixed code-to-list mapping. I am also choosing it over compiling lazily inside draw, because drawing may happen inside another list's compilation, where glNewList is illegal.

So prepare has to refuse, with false and nothing compiled, when there is no context or when GL_LIST_INDEX is nonzero. The flags are mutable because the block is shared as const. Access goes through the caches' mutex, since blocks are shared across holders. Codes outside the built range still get an empty list. The text object needs to change as well: it calls prepare where it can and remembers, with its own flag, that its glyphs are prepared. Tests should cover these cases: after prepare, only the codes in the text are compiled; isPrepared changes accordingly; prepare returns false while a list is being compiled; and the default path compiles everything as it does today.